When a drive refuses to give up a disc, the burn window handles it badly. This happens after a burn's result is acknowledged, and also when the wait for a blank disc tries to send out a disc that is not blank. The refusal should be reported once, in the drive's own sense words under the engine's error title, and the eject should not be sent again. While waiting for a blank disc, a non-blank disc should be sent out only once, however many times the wait checks the drive. The refusal should stay on the wait sheet for as long as that disc stays in. Once the disc is removed by hand, the next disc should be judged afresh. Without this, users either get no explanation or are nagged repeatedly while the tray stays shut.

The window already has tests for a burn that finishes and for a wait that ends when a blank disc arrives. Nothing covers the drive saying no to an eject. Two places send a disc out without being asked. One is the OK on the result sheet. The other is the timer that waits for a blank disc, which fires every second. If I leave these untested, a refusal can probably pass silently. In the wait's case, the eject could also be re-sent on every tick while the tray stays shut. I want the behaviour pinned before I touch the code paths, and that means tests in this file in the same style as the others.

First I need a way to make the emulated drive refuse and to count what was asked of it. I'll put that in a shared support header, because the erase, multiple-copy and spanning tests need the same thing. It needs three things: a fault rule that refuses the eject with a given sense, a count of the ejects sent to a drive, and the human words for a sense. For the sense I'll use key 05, ASC 53, ASCQ 02, a removal the drive prevents. Here I only need the include, plus a small local helper that reads a QMessageBox on the window's sheet as its text and informative text joined by a newline. An empty result means no sheet.

For the result's OK, I set up the burn as before: blank CD-R, destination chosen, burn from the options sheet, run finished. Then I add the fault, note the ejects sent so far, and press OK. The eject runs on a worker, so I wait until the devices stop ejecting, then until a message sheet appears. The message must contain the drive's sense words and `Msg::engineError(kErrCheckCondition)`, and the disc must still be in. The "told once" part is the subtle one. After I end the sheet, I advance the fake timers by a second and process events. No new sheet may come back, and exactly one eject may have been sent. This catches a retry loop as well as a message that repeats.

For the wait, I unload the blank disc and load a written one instead. It is a blank medium with 16 sectors written and its session closed, so it is readable but not blank. Each look advances the timers by a second and waits until nothing is reading or ejecting. I take four looks. After every one, exactly one eject has been sent in total and the disc is still in. The wait sheet's text line must start with "Insert Blank Media" and a newline, and must carry the sense words. That means the refusal stays visible rather than being replaced on the next tick.

The edge I care most about is how the wait forgets the refusal. If I unload by hand and look once, the line must go back to exactly "Waiting For Blank Disc". If I then load a second non-blank disc and take three looks, the total must reach two ejects and the refusal must show again. The fault stays armed, so this second eject is refused too. This shows the "already sent out" memory belongs to the disc in the drive, not to the whole wait, so a new disc is judged again. The test stops the wait timer at the end so nothing fires after teardown.

What still needs a look is the production side. The result sheet's eject and the wait's eject both have to return the drive's sense to the window's thread. The wait has to keep per-disc memory that is cleared when the drive reports no medium. The erase, multiple-copy and spanning windows get matching tests, which may need the same fix in their own controllers.